Several test files each carry their own private copy of the same small helper: it runs an action, catches the project's Exception type and returns its message, or returns an empty string when nothing is thrown. The template-file tests and the zip-file tests both define it locally. The copies can drift apart, and any new test that wants to assert on an error's text has to paste it once more. I want one shared helper in the test support code that every test file can include. The existing message assertions should keep checking exactly the same texts.

Right now this test file defines a local function, Message, in its anonymous namespace. It takes a std::function<void()>, calls it, and catches const Exception&. On a catch it returns e.Message(). If nothing is thrown it returns a default QString. The tests compare that result against expected texts. Those cover "The file \"%1\" is not a template file" for unreadable or single templates, "TTemplateFileBase.Destroy: Metadata not written." from Finish, and the AddFile and CheckZipOpen errors in WriteErrors. The zip-file tests hold a byte-for-byte identical copy of Message.

The cause is plain duplication. Nothing is broken. But two copies of a catch-and-report helper can drift. One might start catching more types, or return a sentinel instead of empty. Then the same-looking assertion would mean different things in different files. The support directory already offers shared pieces such as TestEnv.h and TemplateFixtures.h. The helper belongs there as well.

I'll put it in a new support header, tests/support/ThrownMessage.h. It will live in the test namespace, as ThrownMessage, alongside the other shared helpers used here through using test::ReadFile and the like. I'll call it with an explicit test:: prefix rather than adding another using-declaration. That way a reader sees at the call site that it comes from shared support. I'm not adding a `using test::ThrownMessage;` because the file already has several using-declarations and the qualified call is short enough. I'm also not wrapping EXPECT_THROW plus a message check in a macro. The existing style passes a lambda, and a function keeps that style.

The behaviour must match the old helper exactly. It should catch only Exception (and derived types such as EZipBadPassword, which the zip tests also check with EXPECT_THROW). It should return e.Message() and give an empty QString when nothing throws. Keeping the empty result on no-throw matters. A test that expects a message still fails if the call quietly succeeds, because the comparison is against a non-empty string. Other exception types should still escape and fail the test loudly, as they do now. Narrowing or widening the catch would silently change what these tests prove.

Beyond this file, the zip-file tests drop their copy and include the same header. I should probably grep the rest of the tests for other local Message-style helpers and move them over too. The new header needs whatever Exception's declaration lives in, plus <functional> and QString, so it compiles standalone. It also has to be listed wherever the test support sources are registered in the build. One call in FinishWithoutMetadataRaisesAndKeepsTheOldFile gets longer and needs rewrapping to stay within the line width.

No new test is needed for the helper itself beyond its uses. The existing assertions pin it down. Every expected string must stay the same, including the quoted path in the template-file message. The Finish path must still leave the old file and the folder listing intact. If all current expectations pass unchanged, the shared helper behaves as the local copies did.